The game-flow code is full of bare integers whose meaning cannot be read from the code itself. Examples are key codes like 162 and 27, sprite-sheet frame numbers like 30 and 110, the death kinds 0, 1 and 2 in game.pumkdeath, the monster type 9 for the witch's fireball, and special-effect kinds 0 and 5. Reading or changing this logic means hunting down what each number stands for, and one mistyped number quietly breaks the game. Every such value should read by its meaning, and the game should behave exactly as it does now.

This file drives the game's flow: start, level intro, the play loop, the end-of-level screens and the hero's death. Wherever it passes a death kind, key code, frame, monster type or effect kind to another part of the program, it uses a raw integer. `pumko_death` switches on `game.pumkdeath` with cases 0, 1 and 2, and the comments beside them are the only clue that these mean falling off the screen, being caught, and landing in liquid. `destroy_all` and `start_new` reset that field to 0, and the hero is drawn with frame 30 and splatted with frame 110. Skip checks test `KeyWasHit(162)` and `KeyWasHit(27)`. The witch's fireball is `monster_tag::Create(..., 9)`, and the tracer and sparkle effects pass 0 and 5 as the effect kind.

None of this is wrong today. The trouble is that the same numbers are shared with other files. The monster code also sets `game.pumkdeath = 1`, tests `typ == 10` for fire bars, and uses frame 30 in `overlaps_hero`. The title, logo and ending screens repeat 162, 27 and many frame numbers. Any code that writes one of these values has to agree with every place that reads it, and nothing checks that they do. So the fix is a set of named constants, and I replace the literals with names that state their meaning: `DEATH_FALL`, `DEATH_MONSTER`, `DEATH_LIQUID`, `KEY_LCONTROL`, `KEY_ESCAPE`, `FRAME_HERO`, `FRAME_HERO_SPLAT`, `MONSTER_WITCH_FIREBALL`, `EFFECT_AFTERIMAGE` and `EFFECT_SPARKLE`.

I could have written a comment next to each literal instead. But comments drift out of date, and they do nothing for the other files that write the same values. A scoped enum class for the death kinds is another choice. But `game.pumkdeath`, the `typ` argument of `monster_tag::Create` and the last argument of `DrawImageFrame` are all plain ints. Frame arithmetic such as `FRAME_CAULDRON + game.cauldfc` and `FRAME_LEVEL_ITEM + 2 * m + f` also needs an integer type. So I keep the names as plain integer constants or unscoped enumerators. That leaves every signature untouched, and `switch` on `game.pumkdeath` still compiles with the named case labels.

Each name must have exactly the value of the literal it replaces. `DEATH_FALL` is 0, `DEATH_MONSTER` is 1 and `DEATH_LIQUID` is 2. `KEY_LCONTROL` is 162 and `KEY_ESCAPE` is 27. `FRAME_HERO` is 30 and `FRAME_HERO_SPLAT` is 110. `MONSTER_WITCH_FIREBALL` is 9, `EFFECT_AFTERIMAGE` is 0 and `EFFECT_SPARKLE` is 5. One trap is that the reset of `game.pumkdeath` to 0 in `destroy_all` and `start_new` now reads as a real choice of `DEATH_FALL`. That was already its meaning, since case 0 is the fall animation, so nothing changes. I leave plain arithmetic and screen coordinates alone, such as the 200-frame counter, 680.0f and 320/240. Those are positions and timings, not identifiers.

The other files have to change in the same sweep, using the same names, so that the values stay consistent everywhere. That means the monster code's `hurt_hero` and fire-bar check, the title screen's arrow keys and space bar, and the ending and backdrop frames. I still need to search the project for any remaining uses of these literals in places such as the level or cell code, and for the liquid death being set to 2, so that no bare numbers are left behind.

Since behaviour should not change at all, a test should pin the constants to their numeric values with compile-time checks. Those checks should cover the death kinds, the key codes, `FRAME_HERO` and `FRAME_HERO_SPLAT`, and the monster and effect kinds used here. A test should also check that after `start_new` the field `game.pumkdeath` equals `DEATH_FALL`. A playthrough should confirm that left control still skips the level intro, escape still cuts the end-level sequences short, and each of the three death animations still plays with the right sprite.